The app's startup has two gaps. First, a host command can say who answers it but not which arguments it reads from its body. Second, nothing cleans up what an earlier run left behind, such as leftovers from interrupted saves, and that cleanup must not hold up startup. The startup header needs to let callers supply both pieces.

Today `avvia` accepts the backend, the arguments, the resource table, the host's `shell::CommandHandler` and the `PassiAvvio` steps. It passes the handler to the builder's `invoke_handler`, and nothing records what each host command reads. The invoker now has a `reads` method. Plugin commands answer it from their modules, but host commands can only answer it if someone supplies a `shell::CommandArguments`. That object has to come from the caller of `avvia`, so I add it as a parameter right after `gestore`. `avvia` then hands both to `invoke_handler`, which now stores the arguments as well. I also update the doc comment so it says what the new parameter is. Every caller of `avvia` will need updating, and those call sites still need a look.

For the cleanup, I add an optional `riordino` function to `PassiAvvio`. I put it there rather than in `avvia`'s parameter list because it fits alongside the other optional steps. `prepara_avvio` hands it to the runtime's worker pool after `primo_avvio` and holds only a weak reference to the app, so it does nothing if the app is already gone. When the function is empty, nothing is spawned. The test should check that the function does not run during `avvia` itself and runs exactly once after the pending pool work is drained.